When `snapshot --view <name>` runs, it builds its fixtures and the picture in a scratch folder. Nothing checks that this folder sits under `$TMPDIR`, or that it goes away when the run ends early. A TERM that arrives partway through a run can probably leave the folder, half-written fixtures or a stray temporary picture behind.

The wanted behaviour:
- The scratch folder is made under `$TMPDIR`.
- Every ending except KILL removes it and everything in it, just as a normal end does. KILL is the exception because it cannot be caught.
- The picture is written only when the run finishes.
- When `$TMPDIR` cannot hold the folder, the run fails plainly, with the system's reason.

The snapshot tests in this file only check what each view draws. None of them checks where the host keeps its working files or what happens to them when a signal cuts the run short. The host writes each fixture and then the picture, and every write probably ends in a `rename` into place. So a signal can land between any two of those steps. I want a test that stops the run at every one of those points, not at a single lucky moment.

A timer-based kill would be flaky and would hit arbitrary points. I'd rather preload the library behind `KW_SIGNAL_AT_CALL` and set `KW_SIGNAL_AT='rename N 15'` to deliver TERM at the N-th rename. Whether that helper already counts calls this way still needs a look. For each view, the test sends TERM at the first rename, then the second, and so on. It stops once a run exits 0, which means there are no renames left to interrupt. The loop is capped at 10 so a host that never finishes cannot spin forever.

Every attempt must either succeed or end with 128 + SIGTERM. That status implies the host cleans up and then dies by the signal, or reports it that way. On every attempt the test also checks three things:
- The picture exists exactly when the run succeeded.
- The `tmp` folder I pass as `TMPDIR` is empty.
- `kwTemporaryFilesIn(dir)` finds nothing.

Pointing `TMPDIR` inside the test's own fresh scratch makes any leftover visible. At the end of each view, it must have finished (`done`) and must have been interrupted at least once (`ended > 0`). Otherwise the hook never fired and the test proves nothing. I go through all seven views because each one builds different fixtures.

The last case points `TMPDIR` at a folder that does not exist. The run must exit 1, print exactly "stepweave-host: cannot make a scratch folder in <dir>: No such file or directory", and leave no `v.png`. The comment above the test should say that KILL is the one ending not covered. The file also needs `<csignal>` for SIGTERM. On the host side, the scratch folder has to honour `TMPDIR`, and the signal handling has to remove the folder before dying; I still need to check how far the current code already does this.